The question of whether a save may still be writing a file in place, given one of its journals, is answered in two places: a lambda inside RecoverForLoad and a copy of the same test inside WrittenInPlace. In the same way, the fstat, identity and journal scan that begin every look for a file's journals during a load appear in both WrittenInPlace and LeftByADeadSave. The copies can drift apart without anyone noticing. Each rule should have a single shared definition, and the behaviour of loading and recovery must stay exactly as it is now.

Right now RecoverForLoad defines a local lambda, mayBeWriting. It captures the target descriptor, calls CompareWithJournal with a TJournalState that starts as jsOther, and returns true when the comparison is nonzero or the state has moved off jsOther. WrittenInPlace does the same test again, written inline in its any_of predicate, with AFile in place of target. Both functions therefore depend on one meaning: a journal that is still held is only a running save's if the file contains something that save's write can have left behind, or cannot be compared with the journal. Having the rule written out twice means a change to one copy can easily miss the other.

WrittenInPlace and LeftByADeadSave also share a preamble. Each calls fstat on the open file and IdentityOf. If either fails, the function returns false. Otherwise it calls ScanJournals with AccessOf(AFile, file) and false for the put-back flag, because a load does not put journals back. These lines are identical in both functions.

I plan to add two free functions to the anonymous namespace, placed ahead of StillActs so that RecoverForLoad and the functions after it can call them. MayBeWriting(int, const TJournal&) will contain the comparison. ScanJournalsOf(int folder, int file, TJournalScan&) will do the fstat, identity and scan steps, and return false when the file cannot be questioned. A lambda cannot be shared between functions, and keeping the target capture would only help RecoverForLoad, so I pass the descriptor in explicitly. I leave RecoverForLoad's own ScanJournals call with true for the locked rescan as it is, since it uses a different flag and already has the identity and access values at hand. LeftByADeadSave's check for jsMixed with a zero result is a separate predicate, not the MayBeWriting rule, so I do not fold it in.

The edge cases have to come out exactly the same. ScanJournalsOf returns false in precisely the situations the old preamble did, and the callers still return false in those situations. The scan is still taken with false, so the load path does not gain any put-back. In WrittenInPlace, the short-circuit order inside the predicate does not change: IsHeld is evaluated first, and CompareWithJournal only runs for journals that are held. In RecoverForLoad, both call sites, the held check in the first loop and the failed-trylock branch in the locked rescan, now call MayBeWriting(target, ...). The explanation that a journal whose file holds nothing of its write belongs to no running save used to sit above the lambda. I move it into the comment over the first loop so it is not lost, and the new function gets its own short comment.

The helpers go in the anonymous namespace, so nothing outside this translation unit is affected and there are no headers to touch. I still need to check that StillActs or any other code in the file does not already use the names MayBeWriting or ScanJournalsOf, and that nothing else in the file has its own copy of the comparison that should be switched over too.

The tests should demonstrate that behaviour is unchanged. A load while a save is writing in place and holding its journal should read the old content from the journal. A held journal whose file shows no trace of that write should be skipped. WrittenInPlace should report true when the scan is unreadable. LeftByADeadSave should detect a mixed file left behind by a save that died. When fstat or identity lookup fails, both WrittenInPlace and LeftByADeadSave should return false.